The command-line tool has no way to set up an event's controls. A user cannot import controls from IOF XML 2.0.3 course data, create a numbered run of controls, or list the controls. These are the jobs of the setup window's Controls page. Without them, an event cannot be prepared from scripts. The CLI needs a `controls` command that covers all three: `import FILE`, `create FROM TO` and `list`.

The CLI dispatches through the table in CliCommands(). Each entry pairs a name and a usage line with a handler declared above it, the way edit, generate and report are. So the new work is a CliControlsCommand handler, declared with the other handlers and registered under "controls" with a usage string. It sits next to "edit" so the help text reads sensibly. The handler lives in its own source file and reuses the course code: ImportCourseData, CreateControls and ControlListLines. It does not re-implement any of them. It reads cbUnit11 and cbCheckInOut from EventSettings, which keeps the command consistent with the settings command.

For import, the map reference in the file is saved to the settings before the rows are committed. A settings file that cannot be written then leaves the control table as it was. Argument counts must match each form exactly. FROM and TO must be whole numbers, and an empty or unknown action needs a clear error. Tests should pin down several things. For create with default settings: the count message and the list order. For create: that it honours the checkbox settings. For import: the printed map offsets, and that other settings are kept. For a malformed XML file: that nothing changes.